The morse-rapid and binary-rapid file decoders have no checked behaviour for a .rrr file that changes while they read it. Another program may empty it, or the key holding it may be pulled out. Either way the decoding should end cleanly with the message read so far. The window should come back as after a normal end: the final text shown, " FIN DE RECEPTION DU MESSAGE" in the caption, the timer running, the input unlocked and no error box. A vanished file must never leave the station stuck or confused.

decode_fichiermorserap and decode_fichierbinrap open the file named in poste.etat.nomfichier, decode it piece by piece and refresh the window as they go. The refresh is the surRafraichir hook in the tests. A file that is absent or a directory before decoding starts is already covered: the window stays as before and a box says the file "ne peut pas être lu". The case where the file is cut short after decoding has begun is not covered. The reading loop may assume the length it saw at opening, or treat a short or failed read as an error, and I need to check both decoders for that. What I want is that running out of data mid-read counts as the end of the message, through the same ending path as a normal finish. It should not raise the "cannot be read" box, which is meant for a file that could never be opened.

Two kinds of failure matter, and they behave differently. If the file is resized to zero, later reads find nothing, so the message must be strictly shorter than the full text. If it is removed, the handle that is already open can probably still be read to the end on the systems we target, so the full text is expected. The test records this per failure and compares with synthese::sans_blancs_de_fin so trailing blanks don't matter.

For the test I loop over both decoders, "le 42 ok" in morse and "Ça va" in binary, and over both failures. I build a fresh file with synthese::fichier_rrr each time, and the hook applies the failure at the first refresh, once reading is under way. Each run must end with Texte2 showing poste.etat.message, the end caption set, the timer enabled, Texte1 not locked and no boxes shown. The related save-dialog test, where the folder disappears before Ok, is handled alongside.